The label cache on the Qt canvas is too small for big mechanisms. A file may hold up to 10,000 joints and 10,000 links, each labelled with its number and poles. Today the cache holds at most 8192 texts and about four million label pixels kept at full colour depth. On such a file every repaint fills the cache part-way through, starts it afresh and renders most labels again. The cache should keep every label of the largest allowed mechanism, stay bounded in memory at any device pixel ratio, and draw exactly the same picture as drawing each label in place.

Right now `Label` renders a text into a `TPixels` image shaped like the target, so probably 32 bits a pixel. It charges width × height / ratio², rounded up, against `MaxLabelPixels` (4 << 20). A label costing more than a sixty-fourth of that budget draws in place. A new label that would push the total past the budget calls `StartAfresh`. `MaxTexts` is 8192. A large mechanism has far more number and pole texts than that, so the cache keeps throwing away the labels it is about to need again.

Raising the limits alone would multiply memory at four bytes a pixel. Labels are antialiased text of one ink on one background, so they carry few distinct colours. I want to keep each label as an 8-bit indexed image and count bytes, not pixels. With that the budget can become 48 MiB, and `MaxTexts` can grow to 1 << 16, which covers 20,000 items each with a few texts. I still count at one device pixel per pixel, so the cache holds the same number of labels at every ratio, and a ratio of 2 simply costs four times as much. A per-label colour table would add its own overhead. Instead, labels of the same foreground, background and format share a palette: one table that grows in the order colours are met, plus a reverse index. Entries are only ever appended, so a label made earlier stays valid even though later labels see a longer table. `QList`'s implicit sharing should keep the table from being copied per label, though I still need to check how it behaves when the list grows afterwards.

There are three cases at the 256-colour limit. If encoding a label into the shared palette would pass 256 colours, the label gets a table of its own, and that table's bytes are counted. If even its own table would pass 256 colours, the image stays as rendered, and `BytesOf` has to charge it at full size. Separately, a null render must count zero. `StartAfresh` must also clear the palettes, since their tables belong to labels that are gone. The "too large, draw in place" threshold moves to `MaxLabelBytes / 256`.

To feed the indexing step, `Render` should return the bare image and pass the offset out through a reference. `Label` then assembles the `TPixels` itself. `TextCount`'s companion accessor becomes `LabelBytes`.

The bounded-cache test should sum `sizeInBytes` and check `LabelBytes` against `MaxLabelBytes`. Its font has to grow so that the smaller indexed labels still fill the budget. A new test should draw thousands of labels in two fonts, two inks and two backgrounds, under three conditions: once from an empty cache, again from a warm cache, and again after measuring many texts so that the repaint starts afresh part-way. All three pictures must be pixel-identical to each other and to an uncached canvas drawing in place. That pins down that indexing loses nothing.